The finance panel's cells and solve keys carry cryptic object names such as "finfNper", "finPaym" and "finInterest". They say little about what each control is, they do not follow one pattern, and they are hard to tell apart in accessibility tools, scripts, styling and tests. Each cell and each key should get a clear, consistent name that says what it holds or does, with cells and keys told apart by their suffix. The visible labels and the command-line and JSON names must not change. Any other code that finds these controls by name must be updated to the new names.

The finance tables hold one row per cell and one per solve key. Each row pairs a control name, used as the Qt object name, with the label or caption shown and a name used on the command line or in JSON. The control names are leftovers: "finfNper", "finfPMT", "finfIpmt" and "finfPPmt" for cells, and "finNPeriods", "finPaym" and "finPresent" for keys. They mix prefixes and abbreviations and do not show at a glance which entry is a cell and which is a key. The header comments quote "finfNper" and "finPaym" as examples.

I'm giving every entry a descriptive camelCase name. Cells end in "Cell" ("periodsCell", "periodicRateCell", "interestPaidCell") and keys end in "Key" ("periodsKey", "interestRateKey"). That matches the naming the panel code is moving to ("startBox", "endBox", "amortizeKey", "financeClearKey", "timeValueHeading"). The label and name columns stay exactly as they are, because "N", "PMT", "%/Yr" and the rest are what users type for fin:solve and what JSON carries. Only the control names change. I'm editing the strings in the table rather than adding some alias layer, since the table is the single source the panel reads through finCellTable() and finKeyTable().

Other code has to follow. The main window used to list "finInterest", "finPaym" and others by name in a set of standard-coloured controls. That set is going away in favour of colour groups carried with each control, but I still need to check every remaining lookup by object name: stylesheets, tests, saved layouts, accessibility checks. The header comments need the new examples. A test should walk both tables and assert that every control name is unique and ends in "Cell" or "Key" as fits. It should also confirm that the names and labels are unchanged, so fin:solve=PMT still resolves, and that the panel's widgets can be found by the new object names.